Each polling pass over the terminal list allocates a fresh path string and a fresh entry in the in-progress set for every terminal, even when nothing is happening. With many idle terminals this churns the heap every cycle. An idle terminal should cost only its file calls, not allocations.

Right now `Unir` builds a new `std::string` on every call. `CicloSondeo::Recorrer` calls it once per terminal, then inserts that path into `mirando_` and erases it again after the look. So every terminal costs a path allocation plus a set node allocation and free per pass. I want the join to write into a caller-owned string. I'm adding `UnirEn`, which assigns the folder, adds a backslash unless the folder is non-empty and already ends in one, and appends the name. I keep `Unir` as a thin wrapper that reserves the size and calls it, so other callers don't change. The name becomes `std::string_view` so `item.TerXX` passes without a copy. I still need to check that type converts to one.

In the loop I'm keeping one node from `mirando_.extract` and reusing it for the next insert. If an insert fails, I take the node back from `puesta.node`. I chose node handles over a manual cache because they keep the set's own ownership. A test should pin down the join cases: an empty folder, a folder with a trailing backslash, and a folder without one. It should also confirm that repeated `UnirEn` calls into the same string give the same results as `Unir`.